Scripts that drive Qt objects through the automation layer spend too much time on the call path itself. A conversion job reads fields from recordsets, reads values and sets properties, calls methods, and repeats this for each record. Every one of these goes through a fresh call frame, and Variant or object results are converted through temporary storage. Parameterised property assignments also look up their setter by name each time. Per-call overhead should drop noticeably on these hot paths. Behaviour must not change, including write-back of by-reference arguments and the existing error handling.

Today invokeMethod always builds a CallFrame with count + 1 slots. It zero-fills the whole argv array and constructs the return value in frame storage. Each argument is constructed into its own slot from the vb::Variant, then the result is turned back with variantFromStorage. readProperty and writeProperty do the same for a single slot. When the declared type is vb::Variant itself, that costs a full copy in and a full copy out, with a destruct afterwards. When the type is a QObject pointer, it is a metatype construct for what is just a pointer. These two kinds are the common ones in scripts, such as fields, recordsets and values, so the overhead lands on nearly every call.

My plan is to special-case those kinds instead of making CallFrame cheaper for everything. For a Variant return, argv[0] points at a local vb::Variant, and I return that local directly. For a PointerToQObject return, it points at a local QObject* and I wrap that in vb::Variant. For Variant parameters, I pass the address of the caller's argument itself. This also covers by-reference parameters, because the slot writes straight into the argument the caller will see. So the later write-back loop must skip Variant-typed parameters. Otherwise it would call variantFromStorage on a pointer that is not frame storage. readProperty gets the same two shortcuts. In writeProperty a Variant property passes the value's address with a const_cast. That relies on the generated property setter taking the value as a constant, which I note in a comment. The argv array no longer needs zero-filling, because argv[0] is always assigned and every parameter slot is set in the loop.

The parameterised assignment in MemberEntry::put currently calls find with "set" + name on every assignment. The member table builder can resolve that once and store it on the entry. put uses the cached pointer only when object->metaObject() equals the entry's own metaObject. For a subclass instance it still falls back to find, since a derived class may declare its own setter. I still need to check that entries.value returns null for a missing setter, so the fallback logic stays as it is.

Related changes elsewhere support this. The CallFrame header and constructor store raw QMetaTypeInterface pointers instead of QMetaType, and the constructor initialises them to null alongside m_pointers. membersOf replaces its one-entry thread_local cache with a small hashed table of 8 recent classes. Scripts alternate between a recordset, its fields and a field, and the old single entry probably missed constantly. JobConversion builds the insert-mode target search once. None of these change semantics as I understand them, but the frame destructor now tests the interface pointer instead of isValid, which is worth checking.

There are edge cases to watch. A method returning void must still leave argv[0] null. checkKnownType still runs on every parameter and property type before any shortcut. For a pointer property, status and the unused second argv entry stay the same. A Variant passed by value into a slot that modifies its parameter could now change the caller's argument. That is acceptable only if moc-generated slots copy by-value parameters. They do, since argv points at the source and the generated call dereferences it into the parameter.

Tests should pin down several things. By-reference Variant and non-Variant parameters both write back. Variant and QObject* results and properties round-trip unchanged, including a null object. Writing a Variant property works. A parameterised assignment resolves its setter both on the exact class and on a subclass that overrides it.